When saving presets fails, the warning reads awkwardly. It says the presets file "could not be written", then adds a separate capitalised sentence that often repeats itself, as in "It cannot be written (…)". The warning should read as one natural sentence, "could not be written: <reason>.", so users can see at a glance why their preset was not saved.

Today `writePresetsFileReportingFailure` returns each failure reason as a full sentence with a capital letter and a closing full stop. Examples are "A folder stands where the file belongs." and "It cannot be written (…)." around the stream's error message. The caller, `showWriteFailure`, appends that sentence after "could not be written. ". So an open or flush failure produces "could not be written. It cannot be written (…)." That is redundant, and the wording of the cases does not match. The fix belongs where the reasons are produced. They become lowercase fragments with no final punctuation: "it has no path", "a folder stands in its place", "its folder cannot be created (…)", "the new contents could not be moved into its place". When the stream fails to open or flush, the stream's own error message is returned on its own, because "could not be written" is already in the surrounding sentence.

I could leave the reasons alone and trim or lowercase them in the caller. That would be fragile with a message that comes from the system, so I would rather have the reasons built as fragments from the start. `showWriteFailure` then changes to "<what>. The presets file\n<path>\ncould not be written: <reason>." An edge case is that a system error message may have its own capitalisation or end with punctuation. If it does, the sentence may read "..". This probably needs a look. Tests should check that each failure path returns its fragment, for example a directory at the file's path giving "a folder stands in its place". They should also check that the composed alert text ends in a single full stop.